The popover list view and the login button's menu each work out by hand where their drop-down opens. Each centres it under the control, flips it above where the screen ends, and keeps it on screen. The two copies can drift apart. One shared placement rule is wanted, so both behave identically.

In VQPopoverListView::mousePressEvent I take the control's global rectangle from mapToGlobal and size(). I centre the popover's width on the control's middle and build two candidate rectangles, one starting just below the bottom edge and one ending at the top edge. ScreenPlacement::bestInside picks between them within availableAreaAround of the control. VQKORVALoginButton::showMenu does exactly the same arithmetic with different variable names. I lift this into a ScreenPlacement helper that takes the control widget and the popover size and returns the top-left point. I use a point rather than a whole rectangle because both callers only call move().

The control itself is passed as the owner for availableAreaAround, as both callers already do. So screen selection stays the same, and so does the order of below before above. Both callers still size the popover before asking: adjustSize in the login button, and the existing size in the list view. A test should pin down three cases: a control with room below opens below and centred; a control at the bottom of the screen flips above; a wide popover near a side edge is shifted to stay inside the available area.